The scripts that drive the game window in tests can press keys only at the window itself, so a script cannot steer an open menu by keyboard or press a modifier chord such as Alt+S. Tests need both, to cover keyboard navigation of menus and shortcuts.

Right now the comment on play() says a kName word presses a key, with kLeft and kEscape as the examples, and says nothing about where the key goes. That matches what it does now: only plain keys, sent to the window. To let tests open and move through a menu by keyboard, a key word has to go to the open menu when there is one. It also has to accept a modifier prefix like Alt+S. I'll make kAlt+S the documented example, so anyone writing scripts sees that chords work and that the open menu takes the key.

The parser probably needs to split on "+" and map the prefixes to modifiers. It also has to find the active popup menu, if any, and send the key there rather than to the window. A test should check that kAlt+S reaches the window's shortcut and that kDown plus a return on an open menu picks the entry. The rest of the vocabulary (tickK, seedS, solve, the "?clock=on;go=off" checks) stays as it is. I'm only reflowing those comment lines.